The server-side sources sit in one flat directory. They should be grouped into areas such as server, payloads, collector, analysis, report, and platform subfolders. The config server should not also own the rule for where an application's payload file lives, so payload layout can be used without the server. The tests must follow the new layout.

Right now the test that exercises rejection of malformed and hostile requests builds its fixture by asking OrvConfigServer::payloadPath where the "known" app's payload for kTemplate goes. It also writes a stray secret.json in the root directory above it. That static helper is the only reason a test needs the server just to learn the on-disk layout. Once path layout moves out of the server into its own payload-directory component, this call has to use OrvPayloadDirectory::payloadPath with the same arguments. I keep the dir.path() root, the "known" app and the kTemplate name unchanged, so the file lands where the server will look.

The other test files change the same way. Their includes move to "server/OrvConfigServer.h", "payloads/OrvPayloadDirectory.h" and the matching subfolders. Each payloadPath call gets renamed. I leave the server's constructor and start() alone. This test still has to pin down that the known app is served and the secret file is not. It should keep doing that with no change in behaviour, so it works as a regression check for the move.